The patient-name search box on the request entry forms is left out of the "boxes keep to their stored column width" rule. Typing into it is not capped at the column's width, and the box-width check cannot find it because it is not a plain line edit. Typing should stop at the column's width, while a picked name still shows in full. The widget also needs a name that does not tie it to patients.

Today holdBoxesToColumns walks each stored box by name and only knows QLineEdit and QPlainTextEdit. The name box is a QTextEdit subclass, so it matches neither and its search length is never set from the column. heldLength has the same gap: it falls back to the LengthGuard property, which this box probably never carries. I'll add a branch for the box that calls setMaxLength with the smaller of its current typed length and the column width. I'll teach heldLength to return typedLength. I use typedLength rather than maxLength because maxLength grows to the picked text's length once a name is picked. Using it would let a picked long name loosen the typing cap. fits() already refuses input past m_searchLength, and showPicked bypasses it, so a name wider than the column still shows whole.

I'm also renaming PatientNameBox to PickedNameBox, since it is a general "search, then show the picked item" box. That touches the header, the RequestEntryWidget member and its findChild and connect calls, and the includes in the tests. ResultEntryForm's txtExamName fallback through findChild<QLineEdit*> and its read-only loop entry probably go too, if that box stops being a line edit. That needs a look. The BoxWidths test should find the box and confirm it keeps within its column. WholeNames should still show the widest picked name whole.